Several test files each carry their own private copy of a small helper that makes a fresh temporary folder under /tmp and deletes it when the test ends. The copies differ slightly: some offer a way to build a file path inside the folder and some do not, and they take different parameter types. One shared helper should serve all of these tests, so that fixes and additions happen in one place and the copies stop drifting apart.

In this file, TempFolder calls mkdtemp on the fixed pattern "/tmp/korvad-logs-XXXXXX" and leaves path_ empty if that fails. It removes the tree in its destructor, ignoring errors, and offers path() and file(name). The reference tests and the collection tests keep nearly identical classes with their own prefixes. The collection copy has no file(), and the reference copy's file() takes a const char*. Since nothing ties them together, every fix has to be made three times. I am moving the helper into one common header as TestFolder, which takes the prefix as a constructor argument ("korvad-logs" here, so the folder names stay as before). The pattern then has to be a std::string whose data() is handed to mkdtemp. A char array can no longer be used, because the prefix is now supplied at runtime.

The empty-path-on-failure behaviour has to stay, because DamagedFilesStartEmptyAndAreKeptAside asserts that folder.path() is not empty. file() takes a std::string, which still accepts the const char* names passed here and in the reference tests. I am also deleting copying. A copied folder would otherwise run remove_all twice, or remove the folder while another object still uses it. The per-file classes go away, and the includes of common/test_folder.h are added. The existing LogTest and Stores tests exercise the helper well enough, so no new test is needed.